Two control-event tests, the reach test and the key test, each build their own "a replay is playing back" setup, and the copies have drifted. One selects the slowest speed and checks that playback really started, but starts from wherever the stage happens to be and keeps old messages. The other goes back to the stage's start and clears messages, but neither sets the speed nor checks that playback is running. Both should stand on one identical, fully checked playback state, so that a failure points at the behaviour under test rather than at a setup that differs between them.

Today the `playing` lambda in `EventsOutOfReachDoNothing` and the `playingBack` lambda in `KeysAreUsedUpOrGoOnToTheFocusedControl` repeat the same steps. Each presses direction 2, releases it, ticks until `moveInProgress()` is false, points `platform.files` at the same replay path twice, and saves the replay. Then they part ways. The reach test calls `selectSpeed(4)`, starts the replay and asserts `replayRunning()`. The key test calls `selectStage(0)`, starts the replay and clears `platform.messages`. So the reach test plays back from a stage that has already had a move made on it, and it leaves earlier messages around. The key test never fixes the speed, so the replay's own move could move on at whatever speed is current.

I want one free function that both lambdas call with the game, the platform and the replay path. It does the union of both setups: the move, saving the replay, speed 4, stage 0, starting the replay, asserting that it runs, and clearing messages. I put it at file scope rather than in a fixture because both tests are plain `TEST`s and each builds its own `dir`, so passing the path in keeps the helper independent of that. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same as it was inside the lambdas, so nothing is lost there. A comment on the helper should say that the messages from playback are thrown away.

What needs checking is that neither test depended on its old quirks. The reach test now replays from stage 0 with messages cleared. If any of its cases looked at messages produced during setup, they now see none, so those cases need a look. The key test now runs at speed 4 and asserts that playback started. Its comment says a move is under way that a key would otherwise take over, so the slowest speed should keep that move in progress while the cases run. All existing cases in both tests should still pass unchanged.